Rows of small controls, such as small buttons, have no text style of their own in the theme. Each widget also has to set its font and text colour by hand. We want an 11-pixel small-control style and one simple way to give a widget a theme style and an optional text colour. That keeps the look consistent.

Right now `font(TextStyle)` picks a pixel size for each style, for example 9 for `system9`. No style fits the small buttons in a row of small controls, so I am adding a `smallControl` case at 11 pixels. The switch covers every enum value, so the new enumerator needs its case, or it falls through with whatever default `pixels` holds. Callers probably still pair `setFont(font(...))` with their own palette edits, and that is where the drift comes from.

I will add a free `style(QWidget&, TextStyle, const QColor&)` that sets the font. When the colour is valid, it copies the widget's palette and sets both `WindowText` and `Text`. I use the palette and not a stylesheet because the dark Fusion palette is already how colours flow through the app. I set both roles because labels read `WindowText` and editors read `Text`. An invalid default colour leaves the palette alone, so the primary text colour is kept. A test should check the font pixel size and that an invalid colour leaves the palette unchanged.